The architecture window keeps its right-click popup menus as a loose per-type array plus a separate background-menu field, reached through four getter/setter methods. The code that builds and tears down the menus, the mouse handling, and the tests all go through these piecemeal accessors one type at a time. I want the popup menus held and reached as one unit. Behaviour must not change: the same menus open, out-of-range lookups still yield nothing, and closed windows hold no menus.

Today `ArchitectureWindow` has an `elementMenus` array indexed by type code and a `backgroundMenu` field. `GetElementMenu` returns null unless the type is in [0, kElementTypeCount), and `SetElementMenu` silently ignores out-of-range types. `CreatePopupMenus` stores each menu through the setter. `DestroyPopupMenus` walks every type code, fetching and clearing each menu through get/set calls. The window adds no behaviour of its own here beyond that bounds check. The accessors are only ceremony around what is really one bundle of widgets.

I'll move the array and the background widget into a small struct in its own shell header. The window will hand it out by reference. The read path keeps its guard through a `ForType` lookup, so the button-press handler and the tests still get null for a type with no menu or an out-of-range code. Creation can index `elements` directly, because it uses `row.type` from the type table. Destruction can use a range loop that clears each slot. I prefer this to keeping the getter/setter pairs and adding more of them, because the tests already swap the background menu in and out, and plain field access states that intent directly.

Both constructors must value-initialise the new member, so a copied window starts with no menus and never shares widgets with its source. The macro-window close test still needs the background to be null after teardown. In this test file, only the call sites change. The tests should keep pinning down that every type below kElementMenuCount has an "aelement_menu", that the background menu is "option_popup" with its buttons, and that the wheel buttons open no menu.